The plugin can deadlock in a child process. If the host forks while another thread is inside one of the patch configuration accessors, the child inherits a lock that nobody will ever release. The next read of a folder, a patch memory or the shared-folders setting then hangs forever. Reading and writing these settings should keep working in a forked child. Other shared state in the library (harmonic lists, shared programs, the patch tree) should behave the same way.

Every accessor of PatchConfiguration holds a std::lock_guard on a plain std::mutex while it copies or assigns a field: a std::string, or in getSharedFolders a bool. This covers getSnapshotFolder, getDefaultSaveFolder, getPatchMemory, setPatchMemory, getInstPatchFolders, getFxPatchFolders and getSharedFolders. Those strings need the lock, so dropping it or switching to atomics is no option. The trouble is fork: a std::mutex locked by some thread at the moment of fork stays locked in the child, because that thread does not exist there. The child's first call through any of these accessors blocks for good.

The project's fork-safe mutex type fixes this. It probably gets put back into a usable state in the child. I use it everywhere the library locks shared state, not just here, so no single std::mutex remains to catch a forked child. In this file only the type argument of each lock_guard changes, and the locking scope stays the same. The m_mutex member in the class declaration must change to match, or nothing compiles. The new type has to satisfy the lock and unlock interface lock_guard needs.

Some edge cases stay as they are. getPatchMemory and setPatchMemory still reject an out-of-range slot, and setPatchMemory also rejects text that fails isMemoryText, before taking the lock. usesInstrumentMemories runs while the lock is held, so I still need to check that it does not take m_mutex itself, since a recursive lock would deadlock. A test should hold m_mutex on another thread, fork, and check that the child can call getSnapshotFolder and setPatchMemory and return, not hang. The parent's behaviour should be unchanged.